Operators running the server have no way to see what it is doing while it serves. They cannot tell how many connections are open, how many searches are running or being turned away, how much memory request bodies are holding, how many sessions are kept, or why connections are refused. They want a scrape endpoint with these figures that monitoring can poll, and the site layer wants to add its own figures to the same set. Separately, log shippers want the access log as one JSON object per line. Today every line carries a text timestamp prefix, which breaks JSON parsing.

Today the core opens its access log with a fixed pattern that puts an ISO timestamp and offset ahead of each message. If a line is meant to be a JSON object, that prefix makes it unparseable. The config is gaining a boolean for the JSON format. So OpenAccessLog should take that flag and use a bare "%v" pattern when it is set, on the understanding that a JSON line carries its own time. The caller in Listen passes config.access_log_json through. The error path when the file can't be opened stays as it is.

For metrics, the core needs one ServerMetrics object that the request path can count into and the operator endpoint can read. The site layer builds its own metrics with the route kinds of its page actions, and it registers cache, database pool and logon-refusal readers. So the core must accept a metrics object from outside. I'd rather not make it a constructor argument, because that would ripple through every construction site. Instead the core constructs a default ServerMetrics with RouteKinds of an empty vector, so metrics() always has something behind it, and UseMetrics swaps in the site's object. Swapping after Listen would leave connections counting into an object nobody scrapes, and the server's own readers would be registered on the wrong one. So UseMetrics throws a logic_error once listening_ is set. WebServer gets a thin forwarding UseMetrics, and the header only needs a forward declaration of ServerMetrics.

The server's own readers are added in one place, AddMetricsReaders, and called at the end of Listen just before listening_ becomes true. Registering them in the constructor would attach them to the default object, which UseMetrics might later replace. At the end of Listen the final object is fixed. The readers are lambdas capturing this. The connection count takes connections_mutex_, because scrapes come from any loop. The others are the running and refused counts of slow_pages_ and the in-use figure of body_budget_. Sessions are only reported when sessions_->Held() returns a value. A store that doesn't hold sessions in memory shouldn't export a misleading zero, so the check runs once at registration and the reader falls back to value_or(0).

Refusals are counted where Admit decides them. When the table is full and the connection is parked in held_, that counts as kServerFull. When admission yields no handle, the connection was refused for sharing an address, but only if there is a peer address. An empty peer means the client had already gone, so that isn't a refusal worth counting. When admission evicts an older connection, that counts as kEvicted. These calls happen inside the existing lock in the full case. That is probably fine as long as CountConnectionRefusal is itself safe across threads, which I still need to confirm in metrics.h.

Elsewhere, the config gains metrics_path and metrics_allow, and the site wiring builds its metrics before Listen and hands them over. The request-counting and endpoint serving probably live in other files and still need checking.

Tests should pin down several things. With JSON on, each access-log line should be exactly the message, with no timestamp prefix. UseMetrics after Listen should throw. The gauges should reflect open connections. A full server should increment the server-full refusal. A second connection from a capped address should count an address-share refusal. An eviction should count once. A session store without Held() should leave the sessions gauge out entirely.